When a run on several boards cannot write a board's record to the record file, the only message is "cannot append to the record <path>". It gives no reason, such as a full disk or a denied permission, and it does not say which board lost its record. The summary also says nothing about lost records. Users need the operating system's reason, and they need to see which and how many records were not written.

In the POSIX version, RecordFile opens the file with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC). When that open fails, the errno is dropped. Append loops on write while it gets EINTR and then only compares the byte count, so neither a write error nor a short write is explained. I am adding an Error string to Handle. It is set from errno, through std::generic_category().message, when open or write fails. On a short write it is set through Format to a message saying how many of the line's bytes were written, which is why Messages.h has to be included. Error() exposes the string to the caller. Publish can then put the reason and the board's port into the failure message, and PrintSummary can report how many boards' records were not written and why the last one was refused. The Windows version needs the same field, filled from GetLastError through system_category.

I am also adding IsFile(path). It compares the st_dev and st_ino of the open descriptor, via fstat, with those of the path, via stat. This lets a caller tell whether a given path names the very file the records go to. Comparing the strings would miss other paths to the same file. It returns false if the descriptor never opened or either stat call fails. Tests should cover a record file in a directory the user cannot write to, checking that the reason appears. They should also check that IsFile is true for the same file reached through a symlink and false for a different file.